The detail dialog for the asistente casilla entries names its controls with quoted string literals such as "TxtNumDoc", "txtSaldo", "cboDocumento" and "fraDescripcion". The same names show up in the layout, the paste rules, the event handlers and the code behind the form. A misspelled name, or a wrong letter case like "TxtNumDoc" against "txtApeMat", still compiles, and the mistake only appears at runtime when a lookup fails. Each control name should be written once and referred to everywhere in a way the compiler checks. The form's behaviour must not change.

Today this form names every control with a bare string literal, and each name turns up in several places. "TxtNumDoc" is used in the Caja node of kArbol, in the kCampos paste rules and in kParte's documento triple. It is also used in Llave, Chequeos, MuestraFila, BloqueaLlave and VaciaCampos. "txtSaldo" appears in the layout and in kCampos, again in the KeyPress and LostFocus handlers in kManejadores, and again in Prepara, Chequeos and txtSaldo_LostFocus. Nothing ties these copies together. The casing is also uneven: TxtNumDoc, TxtApePat and TxtRazon sit beside txtApeMat, txtNombre1 and txtSaldo. A typo in any one copy compiles fine and only fails when Caja or Get is asked for a name the tree never built.

I want one symbol per control name that every use refers to, so a misspelling becomes a compile error. Other form sources are getting the same treatment through an assistants/NombresControles.h header with a ctl namespace. I'll follow that pattern here with a balance/NombresControles.h header and refer to names as ctl::TxtNumDoc, ctl::fraDesc and so on. I could keep a file-local list of constexpr const char* constants instead. But then each form would repeat the same names, and the shared header lets other balance forms use the same spellings.

The constants must keep the exact current spelling and case. The lookup probably compares the strings exactly, so writing txtApeMat as TxtApeMat would break the form. Each constant's identifier should match its string, so the mixed casing stays. The constants also have to be usable in constant expressions. kDocumento, kRazon and the other In values are built by Inside(...) at compile time. kArbol, kCampos and kParte are constexpr arrays or aggregates. So each ctl name has to be a constexpr char pointer or something that converts to one. The one-argument Caja(name) member and Get<forms::Frame>(name) should accept them with no change. Pinta takes an initializer_list of const char*, so a braced list of ctl names fits it as long as they are pointers.

Indexed controls keep their separate index argument. optDesc 0 and 1, fraDescripcion 0 and 1 (the two borderless frames behind kRazon and kPersona) and cmdAccion 0 and 1 share one name, with the index passed beside it. Only the name part changes. The Rotulo labels have no name (an empty string and -1) and stay that way. Caption texts, the table name TMPF917CASEF and the "saldo" column key are data, not control names, so I leave them as literals. The same goes for the column keys in Llave, such as "nro_doc".

Besides the new include and the header itself, I need to check that the balance header holds every name this form uses. That list is fraDocumento, cboDocumento, txtDescDoc, TxtNumDoc, fraDesc, optDesc, fraDescripcion, TxtRazon, TxtApePat, txtApeMat, txtNombre1, fraSaldo, txtSaldo and cmdAccion. I should also check whether the shared parte_ code still spells these names as literals on its own side. If it does, those copies still need a look, because a mismatch there would go unnoticed in the same way.

A test should build the form and check that every ctl name used here finds a live control. It should also drive the cboDocumento Click path for the consolidated type "99". That path must set the number box to twelve zeros and disable TxtRazon, which proves the handlers still find their controls. It should also check that txtSaldo's LostFocus formatting still runs, and that a blank saldo gives "Debe ingresar el Saldo al 31/12/2005".